When a host asks a control for a DVR play-back while recordings on the PC are still playing, without first ending the local play-back, the two play-backs end up paced against each other. Their stream times come from different days, so frames of one or both come out hours early or late, or stall. Each play-back should keep its own pace: the DVR's stream plays from the asked time at its rate, and the recordings keep going at theirs.

Today the header keeps a single pacing reference for the whole process: baseSeconds, baseMicroseconds, baseWallMs and baseChannel. RunPlaybackClock in the control's display threads reads it and sets it, and so do the local play-back's WaitForFrame, WaitForReference, PaceFrame and ReleasePlayThreads. If both kinds of play-back run at once, whichever frame comes first sets the reference, and the other kind works out its due times from a stream time it shares nothing with. The display thread treats anything more than 1000 ms ahead as a reason to reset the reference, but only when baseChannel is its own channel. Local channels that wait on the reference see it change under them. I could make a new play-back clear the other one's reference, or refuse to mix them, but a host may legitimately start one while the other still plays, so they really need separate clocks.

I'll group the four atomics into a Reference struct and keep two of them: remoteClock for the display threads and localReference for the local play-back's master. The state and WakeWaiters stay shared. RestartClock only clears remoteClock, since it belongs to remote play-back. ReleasePlayThreads clears localReference. Every reader moves to its own clock, including the existing test that reads the base wall time. A new test should start local recordings, ask for a DVR play-back an hour back, and check that the asked time is shown promptly and that the local frames keep roughly wall-clock pace.